The query/filter condition dialog (TFrmQuerySet) is centred only once it is already showing. The window manager puts it in the middle, but Qt still thinks it sits in the corner where it was made. Its drop-down lists and menu then open in that corner. It should be in the middle of the screen from the moment it shows.

Right now showEvent runs QDialog::showEvent, then moves the dialog to the centre of screen()->availableGeometry() by subtracting rect().center(), and then runs FormShow. By then the native window is already mapped. Moving a window while it is being shown lets the window manager place it while Qt keeps the old position. So the combo popups and the context menu are placed against the stale corner geometry. The fix is to place the dialog before it is ever shown. I will call the shared CentreOnScreen helper at the end of the constructor, after setupUi and the connections, and drop the move from showEvent along with the QScreen include. The column chooser has the same inline move and needs the same change. So do the batch-entry and job-bill forms, which already use CentreOnScreen but call it from showEvent.

I don't use a per-show recentre, because these dialogs are built fresh for each use. It is still worth checking whether any caller resizes one after construction, since that would throw off the centre. Tests should record where each dialog is placed when shown and check that this equals its final place. They should also check that its centre is within a manhattan distance of 1 of the screen's available-geometry centre, for both the query and the filter dialog.